The format benchmark and several neighbouring sources (the picture-format tests, the HEIF and JPEG readers, and the test-picture helpers) no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would now fit on one line, one include is out of alphabetical order, and a stray blank line is left behind. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring them in line with the formatter's output without changing any behaviour, so that a format check over the tree comes back clean.

The benchmark times CPU use two ways. It calls getrusage for the process and wait4 for a child that runs an external decoder, turning each timeval into seconds with a small lambda. It then builds a sample photo in each format, writes it to a temporary folder, and prints a table of file size, prepare time, decoder time and their ratio. It also has a --hostile mode that writes a hostile file for every format. None of this logic needs to change. The problem is only layout: the lambda bodies, the WebPEncodeRGB call, the temp-folder path, the hostile path, the printf header and the "decoder could not be run" message all run past the column limit. Meanwhile the wait4 condition is split across two lines even though it fits on one.

The cause is that these files were edited without being run through the formatter, or were formatted under slightly different settings. The same drift shows up in the other files. In the test file, the names array is padded with extra spaces and an ASSERT_TRUE wrap is placed badly. The HEIF row pointer and the allocate byte count are too long. The JPEG ternary is wrapped after the equals sign where it could start on the declaration's line. In the test-picture helpers, zlib.h comes before the webp headers, there are long brace initialisers for the EXIF bytes, the GIF colours and the WebPMuxFrameInfo frames, there is a needlessly wrapped encode call in hostile, and a doubled blank line sits before overWhite.

The tempting way to fix this is to hand-edit each long line into a shape I find readable. I would rather run clang-format with the project's own configuration over exactly these files and accept what it produces. Some of that output is less pretty. The WebPMuxFrameInfo initialisers get column-aligned oddly, and the EXIF byte list is split into aligned columns. But the goal is that the formatter leaves the tree alone. A hand layout that differs from its output would simply be rewritten the next time anyone runs it. I will keep the run limited to these files so that unrelated code does not churn.

Two changes deserve a closer look, because they are more than whitespace. The first is moving zlib.h after webp/encode.h and webp/mux.h. These headers should not depend on each other's order, but I will check that the helper file still compiles cleanly, since include reordering is the one place a formatter can change meaning. The second is the blank line removed in the test-picture helpers. It is purely cosmetic. Everything else only moves tokens across lines. The printf format strings, the lambda bodies, the wait4 condition and the initialiser values keep the same tokens in the same order.

Nothing else should have to change. I will not touch the formatter configuration or any logic. If a nearby file turns out to be off as well, it belongs in the same sweep rather than a later one.

For verification, the check that matters is that the formatter in dry-run mode reports no changes for these files. Beyond that, the project should build, and the existing picture-format tests should pass unchanged. These include the variant-against-bitmap comparison, the large WebP reduction and the bad-files test. The benchmark should still print the same column headers and rows as before. No new test is needed, because the behaviour is meant to stay exactly the same.